During the tutorial, the player can currently open a build or buy menu on any empty build spot. This lets them wander off the guided path. While the tutorial marks a spot, only that spot should open its build or buy menu. Existing towers should keep opening their menus as usual. The tutorial also needs to be told when the player selects a tower or spot, so it can advance its steps, including the step for the tower on the marked spot.

Right now OpenMenuAt finds the spot under the cursor. It then picks one of three menus: ForTower if a tower stands there, BuySpot if the spot is not open, and Build otherwise. Nothing in this path consults the tutorial, so the script cannot restrict where the player builds and never hears about selections. I'm adding a tutorialSpot field to the map, where -1 means no restriction. I'll split the tower case out with an early return, because towers must stay selectable no matter what. That branch fires "tower_select", plus "tower_select_3" when the spot's coordinates match kMarkedSpotX and kMarkedSpotY from the tutorial script header.

For empty spots, the check compares spot.name against "#" followed by the index. That assumes spot names follow that format, which I still need to confirm in the map data. A non-matching spot simply returns without opening a menu. This keeps the filter in one place instead of inside each menu factory. Tests should cover a blocked spot, the allowed spot, towers while the restriction is active, and the behaviour with tutorialSpot at -1.